When the test suite runs under ThreadSanitizer, it reports races that happen inside OpenAL Soft. These come from handing a context's last event to its event thread when the context is destroyed, and from handing a playing source's properties to the mixer thread. OpenAL Soft is not instrumented, so these reports show no library frame and also lose the frame of our function that made the call. No suppression can name them narrowly. The wanted outcome: each of those reports carries a frame of ours that says which kind of call it was, so the suppressions can target exactly those calls and nothing else. A test should also exercise these races on purpose.

Right now the mixer calls OpenAL directly. `CloseDevice` and `QSWaveMixCloseSession` call `alcDestroyContext`. `ApplyGain` and `ApplyPitch` call `alSourcef`. `FeedStream` and `QSWaveMixPlayEx` call `alSourcePlay`. The position setter passes a lambda to `ForChannels`, and that lambda calls `alSource3f`. OpenAL Soft guards its own handoffs with atomics that ThreadSanitizer cannot see, because the library is not built with it. So when a race is reported, the stack has no frame inside the library, and it also drops the frame of the function of ours that made the call. That leaves the suppression file nothing reliable to match on, short of something as broad as a whole library or a generic frame.

I want a frame that always survives, and I want it to name the kind of call. I'll add a small `[[gnu::noinline]]` function template, `CallOpenAl`, that just invokes a callable. Because it cannot be inlined, a real frame of ours sits directly above the uninstrumented code. On top of it go two intent-named helpers. `EndSessionContext` wraps `alcDestroyContext`, whose event-thread handoff is the race. `UpdateSourceForMixer` wraps the source property setters and `alSourcePlay`, whose property block goes to the mixer thread. The suppressions can then name these instead of whole OpenAL entry points or our public API functions. Suppressing our API functions would hide real races in our own code too.

I'll route only the calls whose reports appear in the suppression file, not every OpenAL call. The `alSourcei` that sets `AL_SAMPLE_OFFSET` and the `alGetSourcei` queries in `FeedStream` stay direct. Wrapping everything would make the suppression cover more than it needs to. Each comment says which OpenAL Soft mechanism makes the report harmless, so the next reader can judge whether that still holds.

The lambdas capture by reference, which is fine because `CallOpenAl` runs them synchronously. The exception is `QSWaveMixPlayEx`, which captures the channel pointer `c` by value. In the position setter, the inner lambda nests inside the one passed to `ForChannels`. Both context-destroy sites go through `EndSessionContext`: the error/cleanup path in `CloseDevice` and the normal close in `QSWaveMixCloseSession`. Otherwise one path would stay unsuppressible. `UpdateSourceForMixer` is a plain template and could be inlined into its caller. That is acceptable because the `CallOpenAl` instantiation it calls keeps its frame. I still need to check that the suppression entries match the symbol names these produce.

Outside this file, the suppression file needs entries naming the new frames. I also want a test that actually provokes the context-teardown race. Opening a session and closing it at once stops OpenAL's per-context threads, the null output's mixer and our stream feeder, possibly before they have run. Each such cycle is a chance to catch them in the middle of a handoff. The test should loop over both the loopback device and the null output, with more iterations for loopback since it is cheaper. It should assert that every `QSWaveMixInitEx` returns a mixer and every close returns `MMSYSERR_NOERROR`. Then it should reset loopback to off and check that `QmixLiveSessions()` is zero.

Under ThreadSanitizer, what that test pins down is that it runs without unsuppressed reports. Any report that still escapes will carry a frame of ours to point at.